The BMP tab has no way to turn an ordinary picture into something the module can take. Its only requirement is a notice that BMP files must be saved as black-and-white bitmaps, so users have to convert images in another program first. The tab should open the "그림 준비" picture-preparation dialog from a button next to the folder's file rows, using the selected file when it is a picture. Picture files dragged from the desktop onto the tab should also open it, one dialog per file. The dialog should stay open beside the main window, and its texts must fit in both Korean and English.

BmpPanel builds its layout from buildDownloadFrame, buildShowImageRow and buildDirectLoadRow. The direct-load row only warns that files must be monochrome bitmaps. The dialog that prepares a picture, PictureDialog, is the thing to open, probably taking the target folder and a source path. The panel needs a way in: a button at the same twips-based coordinates the other rows use, and drag and drop on the panel itself.

I'm adding one public entry point, preparePicture(source). It builds a PictureDialog for m_lists->folder(), passes in the source only when one is given, and shows it without blocking. It sets WA_DeleteOnClose and has the panel as parent, so it closes cleanly and a test can find it with findChild. Making it public lets the layout test open the dialog with no file and check its texts fit the same way the window's texts are checked. A modal exec would block that check and would stop the user from working in the window, which the dialog is meant to sit beside.

The button reads the current item of file1, joins it to the folder, and passes it only if it is a real file that QImageReader can read. Otherwise it opens the dialog empty, so a non-image selection or no selection is harmless rather than an error. For drops, dragEnterEvent accepts when any URL is a local file. dropEvent opens one dialog per local file and ignores remote URLs. I don't check readability on drop; the dialog probably has to cope with a file it can't load, and that still needs a look. setAcceptDrops(true) has to be set in the constructor, or none of this fires.

The header needs forward declarations for QDragEnterEvent and QDropEvent, the protected overrides, buildPictureRow, and preparePicture with a default empty argument. The text-fit test should open the dialog through preparePicture, wait for it to be exposed, and add its cut texts to the window's, in each language. The button's own label is covered because it belongs to the window.